The test and benchmark programs each keep their own copies of the same helpers: reading the shipped layout text, building a layout host, checking for a display and pumping the message loop. These copies drift apart; the dialog tests and the layout benchmark each define their own display check. I want the helpers gathered in one shared test-support place so that benchmarks and tests build and check the same way, and a fix made in one helper reaches every program.

Right now this benchmark file has its own shippedLayout(), which pulls "KestalEditor_xml" out of BinaryData. BM_ParseXmlUI then builds its host by hand on every iteration: a parent component, a PluginUI added to it, a tab bar depth of 50, and a call to ParseXmlUI. The window benchmark asks the Desktop for a primary display on its own. The layout tests already have a support module that does much of this, but it sits in a test-specific folder, so the benchmark copies it rather than including it. Once that module lives under tests/support, the benchmark can call shippedLayoutText() and construct a LoadedLayout each iteration. It can also use testsupport::hasDisplay() in place of the inline Desktop check. The dialog tests drop their haveDisplay() in favour of the same helper.

I still need to confirm that LoadedLayout sets things up the same way the hand-written code did: a parent, the tab bar depth, then parse. If it does, the timed work stays comparable. LoadedLayout also exposes host, so the DoNotOptimize on the child count keeps working. The BinaryData include can go from this file, because the support file now owns it. The no-display path should still skip with "no display". It is worth running the benchmark under xvfb-run and again without a display to check both paths.